The sample level's test of blocked grid cells no longer matches the level as laid out. One of its boxes sits somewhere else now, so the probe at (13, 13.5) no longer tests the right spot. The test should probe a point that really lies under that box, so that it keeps guarding the cell-blocking behaviour.

TheSampleLevelBlocksTheCellsUnderItsBoxes loads the sample level and checks that the AI grid has 60 rows and 60 columns. It then calls IsCellFree on a set of box positions, expecting each to be blocked, and on a set of open-ground positions, expecting each to be free. The third box probe is (13, 13.5). That box's placement in the sample level has probably moved or changed shape in the level data. If so, (13, 13.5) may now fall on a free cell and fail, or it may pass only by chance because of another box.

I am changing only that one probe, to (11.5, 15.5), and leaving the other box points and ground points alone. I still need to check the level data to confirm that (11.5, 15.5) falls inside the box. It should also land on the same cell after the grid rounds world coordinates, so the assertion truly tests that box and is not swallowed by the box at (10, 10). The assertion message that prints x,y keeps any failure easy to find.